The sources don't match the project's clang-format style. Some comments and lines are aligned or wrapped differently from what the formatter produces, so running it rewrites the files and mixes pure formatting churn into real changes. The tree should be clean under the formatter, with hand-laid-out tables left readable.

In this header, the comment on CpuState::p sits six spaces closer than the trailing comment on cycles below it, so the formatter wants to align the two. The InstructionKind enum packs the 56 documented mnemonics, then Unknown, into dense rows in alphabetical order. If the formatter reflows it, it probably becomes one name per line or a different packing, and the alphabetical order gets much harder to scan. I'll realign the comment and wrap the enum in clang-format off/on guards so its layout is kept as written.

Guarding just the enum beats reshaping it to please the tool or loosening the global config. The AddressingMode enum after it stays under normal formatting. Other files get the same treatment: long casts and `if constexpr` bodies are wrapped at the column limit, and signatures that fit are joined. None of this changes behaviour. The check to pin down is that running the formatter on the tree leaves no diff, and that the existing tests still pass unchanged.